When the panel's preferences file path points at something other than a regular file, the panel misbehaves. If it is a FIFO, opening it to read or save settings blocks until some other process writes to it, so the panel hangs. If it is a folder, device or socket, it holds no settings. The panel should stay responsive in all these cases. It should not read or write settings there, should leave the path untouched, and should report the problem once on stderr rather than on every access.

Today CFPreferencesCopyAppValue, CFPreferencesSetAppValue and CFPreferencesAppSynchronize each build a QSettings through openSettings() on platform::preferencesFilePath() and let Qt open the file. Qt does not check what kind of file is at the path. A FIFO makes the open block until a writer arrives, and a folder or device only yields a read or sync error. In the FIFO case the panel stalls inside a preferences call. The existing status warning never runs because QSettings never returns.

I'll stat the path before any QSettings is built. If stat fails, the file is absent, and the first write creates it, so that counts as usable. A regular file is also usable. Anything else is refused. I use stat rather than QFileInfo so the check itself never opens the path. Since stat follows symlinks, a link to a regular file still works. Reading returns nullopt, setting does nothing, and synchronizing returns false, so callers see a failed save. The message goes straight to stderr and is printed once per path, tracked in a mutex-guarded set. Preferences may be touched from several threads, and the directory can change between calls, so each new bad path is reported once. A small race remains: the file could change kind between the stat and the open. I accept that.

A test should place a FIFO and then a folder at the preferences path. It should run read, set, synchronize and read again, and expect no value and a false sync. It should also check that the message appears exactly once, that nothing blocked (a watchdog that opens the FIFO's write end can catch a hang), and that the path is still not a regular file afterwards. Elsewhere, the panel needs to act on the false result from synchronize.